A frame's mesh list that gets refilled every frame still allocates memory whenever it shrinks and then grows back. When fewer meshes are needed, trimming the list destroys the tail meshes. When the list later fills back to its old length, fresh copies get built from scratch. The mesh area manager hits this whenever the viewer moves into an edge cell with a smaller block and then back out. A list that has already been that long should refill with no allocations, and trimmed meshes must stay out of drawing, lookup and the mesh count.

Today TFrame keeps its meshes in a single std::vector<TMesh8>, and the count is simply m_meshes.size(). SetMesh copies into slot i when one exists, so the copy reuses that mesh's storage; otherwise it push_backs. KeepMeshes, however, erases everything from index count onward. That destroys those TMesh8 objects and their buffers. The next time a caller refills past that point, SetMesh falls into push_back and builds new meshes. A steady refill pattern never allocates, but a grow-shrink-grow pattern allocates every time it grows again.

My fix is to keep the dropped meshes alive and track the logical length on its own. I'll add an m_meshCount beside m_meshes. The first m_meshCount elements are the frame's meshes, and the rest are spares waiting for SetMesh. KeepMeshes becomes a clamp of m_meshCount to count. SetMesh sets m_meshCount to the larger of itself and i + 1. That covers both overwriting a live slot and reviving a spare, because copying into an existing element reuses its storage either way. AddMesh becomes SetMesh at m_meshCount, so it reuses a spare too instead of appending past them. The alternative, resizing the vector and relying on capacity, would not work: erase still destroys the elements, and their internal buffers go with them.

Every reader of m_meshes then has to respect the count. I'll add a private Meshes() returning a std::span over the live prefix. FindMesh, ForEachMesh and Render iterate over it, so spares are never drawn or found. GetMeshCount returns m_meshCount. Clone copies only the live prefix, since there is no point duplicating spares. RemoveMesh searches only the live range, erases the element and decrements the count. Erasing shifts the spares down, which is fine because they keep their position after the live ones. ClearMeshes really clears the vector and resets the count to zero. That gives up the spares, but it is an explicit full reset. GetMesh still indexes m_meshes directly, so a caller passing an index at or past the count would reach a spare. I'll leave that contract as "i below the count", and the header comment on SetMesh should say i is at most the count.

For edge cases, SetMesh with i equal to m_meshCount but below the vector size must revive a spare, not push_back. That is why the existing branch test against the vector size stays. KeepMeshes with a count larger than the current one must not grow anything, hence the min. A frame whose list was never longer than now behaves exactly as before.

The mesh area manager test should pin this down. After reaching the largest block once, the test moves to an edge cell with a smaller block and back. It checks the root mesh counts at each step and asserts zero own-thread allocations under the allocation probe, when the probe is available. It also checks that shown meshes before the shrink come out in the right order and count.